The seed checks are split across separate parameterised tests. Each one runs once per database engine, so every extra test adds another full fixture setup. I want the related seed checks combined into fewer tests, keeping every assertion and giving the combined test a name that covers everything it checks.

Right now `PaymentTermsAreWholeDaysAndPolishPostalCodesAreWellFormed` checks two things. Payment terms must match a whole-days pattern. The city list must hold at least 200 postal codes, each matching the NN-NNN form. A separate test, `BankRegisterIsComplete`, opens `suitedb/data/bank_register_pl.tsv` under `MALVO_SOURCE_DIR` and counts its lines. Both are `TEST_P` on `SeedTest`, so each one probably pays for its own per-engine setup. The bank check reads a file and barely uses the database, so a separate instance buys little. I'll do the same consolidation in the demo, company-save, schema and view tests.

My plan is to move the bank-register body to the end of the first test and rename it `TermsPostalCodesAndBanksAreWellFormedAndComplete`. Order matters because the bank check begins with `ASSERT_TRUE(file.open(...))`. If that assertion fails, it stops the test. With the bank check placed last, the terms and postal-code expectations have already run by then. The bank check's own counting stays as it is. The comment above the test still mentions only terms and postal codes, so it needs a look. The merged test should still fail for a malformed term, a bad postal code, too few codes, or an incomplete register.